Every room operation sends the whole Lua script to Redis with EVAL, which puts the full prelude-plus-body text on the wire for each join, leave or message. Calls should go by the script's digest instead. A Redis that has not loaded the script, or was restarted, must still work transparently.

Right now `Scripted<Body>()` builds the prelude plus body once and caches it as a string. `TkezAppRTCRedisRooms::Eval` takes that string and issues "EVAL", the script text, "5", the room key and the four queue and relay keys, then the arguments. So every call ships the full text. Redis can run a script it already holds by its SHA-1 via EVALSHA, and it answers NOSCRIPT when it does not hold it. I'll cache the text and its lowercase hex SHA-1 together, using OpenSSL's `EVP_Digest` with `EVP_sha1`, in one small struct. `Eval` will take that struct, which means changing its declaration in the header too.

I could call SCRIPT LOAD up front, but Redis can be restarted or flushed, so I'd need the fallback anyway. Simpler: try EVALSHA, catch `EkezRedisError`, and only when the message starts with "Redis: NOSCRIPT" resend the same command as EVAL with the text. That also loads the script for later calls. Any other error rethrows into the existing handler, which resets the connection, and the retry stays under `FRedisLock`. Tests should pin down that the digest matches Redis's own SHA-1 for the script. They should also check that a freshly flushed server still works after one NOSCRIPT, and that other errors are not retried.